When a link runs out of memory while writing its output, a staged temporary output file can be left on disk next to where the real file should go. No run should leave a temporary behind, however it ends, including when the heap runs out.

At present run_reporting runs the link, turns a std::bad_alloc into an ERR_OUT_OF_HEAP report, prints the --stats figures and settles the console. Output files are staged: each is written to a temporary path, or in place where its written path is its final path, and renamed to its final path when placed. If memory runs out after a temporary exists but before it is placed, nothing removes it. In create_output I will reserve the StagedOutput record before the temporary is created, so the run always has a record of any temporary it makes. That alone does not delete anything.

So after the catch handlers, and before print_stats, I call remove_staged_temporaries from platform/staged_files.h, whose job is to clear any temporary still present. The call comes after the handlers rather than inside the bad_alloc branch, so the cleanup happens however the run ends. The cleanup must leave alone files that were already placed, and outputs written straight in place, such as a device, where the written path is the final path. A test should force an out-of-heap failure once a temporary exists and check that the directory ends up empty, and check that a normal run still leaves only its final files.